The navigation reader tests carry the same GPS broadcast record (G03, toe 2005-04-02 00:00, taken from 07590920.05n) twice. It is typed once in RINEX 2 layout for the damaged-records test and again by hand in RINEX 3 layout for the versions test. If one copy is corrected or changed, the other can silently drift, and a mismatch would not be noticed. The tests should rely on a single written copy of this record in RINEX 2 form. The RINEX 3 version should follow from it, so both tests are guaranteed to exercise the same ephemeris.

Right now DamagedRecordsAndOtherSystems builds a local `record` string: eight lines of a GPS record in RINEX 2 layout. It corrupts one copy by replacing "1.018866896630D-06" with a value containing an 'x', then feeds header, broken record and intact record to readNavigation. Further down, Versions3And4AndFileNames has its own `body` string with the same numbers written as RINEX 3 lays them out. That means "G03 2005 04 02 00 00 00" in front and every continuation line shifted one column right. The numbers match today, but only because someone copied them carefully. Nothing ties the two strings together.

I want the record text to exist once. I will move the RINEX 2 text to file scope as kVersion2Record, next to dataFile, with a comment naming its source file and satellite. I considered also hand-writing a second file-level constant for the RINEX 3 form. That only moves the duplication without removing it. Deriving the RINEX 3 text from the RINEX 2 text keeps one source of numbers, and the transformation is simple enough to trust.

The derivation works like this. The RINEX 2 first line starts with a fixed epoch field: " 3 05  4  2  0  0  0.0" occupies exactly 22 characters. After that comes the space-led first clock coefficient. I replace those 22 characters with "G03 2005 04 02 00 00 00", which is 23 characters. I keep the rest of the line from position 22 up to the newline, then re-add the newline. That reproduces "G03 2005 04 02 00 00 00 9.673088788990D-05 …" exactly as the hand-written string had it. For every following line I prepend one space and keep the line, including its trailing newline. Four leading spaces become five, and the line starting "   -1.525…" becomes "    -1.525…". Both match the old literal. The loop finds each newline from `at` and advances past it. Because the constant ends with a newline, the last find succeeds and the loop ends cleanly when `at` reaches the size. If someone later drops that final newline, find would return npos and the substring would still take the tail, but `at` would wrap. I'll keep the trailing newline in the constant and note the assumption mentally rather than add guards to test code.

The epoch prefix is hard-coded rather than computed from the RINEX 2 fields. That is fine: the function describes this one record, and its name and comment say so. A general converter would be more machinery than a test needs. It would also risk sharing bugs with the reader itself.

Elsewhere, the damaged-records test swaps `record` for kVersion2Record in both the copy that gets broken and the concatenation. The versions test sets `body` from version3Record(). The GLONASS string and the rest of those tests stay as they are. Any other tests in the file that might want this record can use the constant later, but I won't hunt for them now.

For verification, the existing assertions carry the weight. The damaged test must still yield one ephemeris, and the version 3/4 test must still parse the G03 record with the same values as before. If the derived text differed by even a column, the RINEX 3 field positions would shift and those expectations should fail. So passing tests confirm the derivation reproduces the old literal.